The LH5 encoder's match finder resizes its token vector to each segment's size and then shrinks it again to the tokens actually produced. When a segment's vector is reused from segment to segment, this churns it. I want parsing to reuse the vector's existing storage so that repeated segments stop paying for needless resizes.

Right now MatchFinder::parse calls tokens.resize(size) so it can write through a raw pointer, since every token covers at least one byte. At the end it calls resize again to trim the vector to out - tokens.data(). On a reused vector, the first resize grows it and value-initialises every new Token, and the trim throws that length away, so the next segment has to grow it again. I could reserve capacity and use push_back, but that adds a capacity check to every write in the hot loop. So I'll keep the pointer writes, grow the vector only when tokens.size() < size, never shrink it, and return the count as a std::size_t.

The callers change with it. Lh5Encoder::compressSegment has to loop to the returned count rather than over the whole of segment.tokens, because stale tokens from a larger earlier segment sit past the count. Other callers of parse probably exist and need the same check. A test should parse a large segment and then a smaller one into the same vector, and confirm that the count and the encoded output match a fresh parse.